The save-and-reopen fuzz target only runs its round trip when opening the project shows no message at all. A project whose copy folder lacks one of its source copies still opens every window, and the program says which copy is missing. Its saves name that copy again. Today such a project either skips the whole check or is reported as a project that cannot be saved or reopened. Inputs like this are common, so the round trip goes untested exactly where a finding is most likely. The target should accept a message that only names a missing source. It should still report every other message, and compare the windows and the saved bytes as before.

The target opens p.svr and takes a snapshot of the windows, but only if at least one window is open and `fuzz::Messages()` is empty. Then it does Save project as to q.svr, closes everything, reopens q.svr and compares windows with `FirstChange`. Finally it saves again and checks that q.svr is unchanged byte for byte. After the save-as, the reopen and the resave, any message is a finding, and the text reported is `front()` of the list. So an input whose copy folder lacks a copy never gets past the first gate, even though its windows do open. The header comment still says the project "must open without a message", and that needs to change too.

I want one filter to run at all four points: a helper returning the first message that is not the missing-source message, or "" when there is none. The missing-source message is message 8, and its text starts with `sorvan::G.LabelTexts[72]`. I test for that with `rfind(..., 0) == 0`, which is a starts-with test. The message carries the copy's name after the label, so equality would not work. Matching on the label from the program's own table keeps this in step with the program rather than with a copied string. The findings then report that first other message instead of `front()`, so a missing-source note listed first cannot hide the real complaint.

Once opening may leave a missing-source message behind, the message list is no longer empty when Save project as runs. The target already calls `ForgetMessages` after closing all windows, before the reopen. I add a call after the windows snapshot and one before the final `CmdSaveProject`. Without the first, a filtered message from the open would be judged as part of the save, which is harmless for message 8 but muddles what each check is about. Without the second, any finding raised by the reopen would be raised a second time as a resave failure. I keep the rest as it is: the `OpenWindowCount() > 0` gate, the windows comparison, and the byte-for-byte check with `FirstDifference`.

Some edge cases. A save that also names the missing copy must pass, since the program names it again on every save. A message that happens to start with the same label text but means something else would slip through. That is acceptable because the label is specific to message 8. A project where several sources are missing produces several such messages, and all of them are skipped.

A seed worth adding is a project with one source row whose file is absent from the copy folder. With it, the target should reach the windows comparison and the resave check without any finding. A variant that also raises some other message should still be reported at the stage where that message appears.